The generated C++ for the sample schema doesn't match the schema it comes from. Enum constants are capitalised (Color::Blue) while the schema and ToString output say "blue". Everything lives in two catch-all headers, and setup goes through a separate SampleModules namespace. Users want one header per module under a sample/ directory, enumerators spelled as declared, and binding calls found in the Sample namespace. Separately, calling a disabled operation in its asynchronous form throws, so async callers need a second error path. It should fail the way any async call fails: through the callback.

Today the tests include "Rpc.h" and "Sample.h" and set up the type system with SampleModules::InitSample, InitSampleExt and InitSampleRpc. They refer to the RPC method objects as Sample::Rpc::gSampleRpcCounterMethodObjects and its siblings, and spell enumerators Color::Red, Color::Green and Color::Blue. Yet the expected ToString text is already "(sample.Color[]) [blue, green]". So the runtime reports the schema's lowercase names while the C++ identifiers are renamed. That mismatch is the main thing to remove. The generated C++ should use the schema's spelling, so what a user reads in the IDL is what they type.

Once generation follows the schema's layout, each module gets its own header under a sample/ directory: sample/sample.h, sample/ext.h and sample/rpc.h, plus sample/Records.h for the record types. Every test includes the ones it uses. The Values, Compare and Faults tests need only Records, ext and sample; the RPC tests add rpc. Binding moves into the Sample namespace as Sample::BindSample, BindSampleExt and BindSampleRpc, so each BindAll helper and SetUp fixture calls those instead. The method-object tables probably end up at file scope in the generated rpc code rather than in a nested Sample::Rpc namespace. I keep the using-declarations but point them at ::gSampleRpc...MethodObjects, so the test bodies stay as they are. I could keep the old names through compatibility aliases, but that would leave two spellings for every enumerator and entry point. It's cleaner to move the tests outright.

The other behaviour change is Legacy, the disabled operation. The synchronous stub->Legacy() still throws Fault::NotSupported::Exception, because the stub has no invocation code, and that stays. The asynchronous form currently throws the same exception and leaves the ScheduledItem reference null. That forces every async caller to wrap the call in try/catch as well as supply a completion callback. The async form should report the refusal like any other failed call. It invokes the callback with a NotSupported exception and hands back an item that is already done. Only then does the call return.

The edge cases matter here. The callback runs synchronously, before the async call returns, so the test can capture a flag by reference and check it right after the call. The item must be non-null even though nothing was ever scheduled. A caller waiting on it or polling IsDone must not dereference null or hang. The exception passed must really be Fault::NotSupported::Exception, not some generic exception, so I check it with a dynamic_cast. The path through the method object is separate. There the adapter refuses because dispatch has no entry for the operation, and that check stays as it is.

Beyond the headers and bind calls, every test that uses Color needs its enumerators renamed: Paint calls, the Box overload check, the Unbox comparison, the enum array assignment test, the Reflection::Set check, and the Compare and Values fixtures. The expected strings need no change, since they already use lowercase names. Other consumers of the generated sample code probably need the same renames, and that still needs a look across the project.

The new test should fix three things about the asynchronous Legacy call: the callback saw a NotSupported exception, the returned item is set, and the item reports IsDone. The renamed-enum tests should keep showing that Box(Sample::Color::red) still yields Primitive<Sample::Color>. They should also show that ToString output stays "blue, green", confirming the rename changes only the C++ spelling and not what the runtime prints.